The drawing model that scripts are read into is owned by the preview's script reader. Other parts of the tool cannot use it without depending on that reader. It should become a figure type shared across the project, separate from script parsing. Readers would return it, and renderers and writers would take it.

Today the element, text and drawing types sit in the preview's script_reader.h. The readers hand back a ReadResult with a `drawing` member. Layer colours, the DXF writer, render, the measuring header and the preview window all include the reader just to get those types. I want the model to live at the project level in zumenko/figure.h as `Figure`, in namespace zumenko. The measuring helpers move to that namespace as well. Box, sheetBorder and horizontalScale come out of the measuring header, and it gains `elementBox`. Code that only consumes a figure then no longer depends on script parsing.

Once that header stops pulling in the reader, every place that still calls readScript or readScriptFile must include script_reader.h itself. That covers this preview window test, the render test, two CLI commands and the window source. The tests also need `using namespace zumenko` so they can name `Figure`. ReadResult's member becomes `figure`, so `->drawing.elements` turns into `->figure.elements`. The window test should keep pinning that the view shows exactly as many elements as reading profile.txt produces.